The test that loads a sheet in forms other writers produce (inline strings, rich text, shared strings, formula results, booleans, errors, cells without references) checks about a dozen cells one at a time and then only checks the total cell count. If a cell lands in the wrong place, or an extra cell appears, the count fails without saying which cell is wrong, and the cells meant to stay empty are checked only by scattered lookups. The test should state the sheet's entire expected contents in one place, so that any missing, extra or misplaced cell is caught.

Right now `OtherWritersFormsLoadWithTheirTypes` reads back a package built from hand-written sheet XML. It asserts each expected cell with `GetCell(L"Data", row, col)`, asserts `IsEmpty()` for (0, 5) and (0, 7), and ends with `CellCount()` equal to 14. Together these cover the sheet, but only indirectly. Positions nobody asks about count toward the 14 and are never named. If a reference-less cell followed the wrong predecessor, the count could still match, and a single spot check would fail with no view of the rest of the sheet.

I want to compare the sheet's whole contents against one literal map from `sheethost::CellPosition` to `Cell`. One equality then says everything. The 14 expected entries are listed, and everything else must be absent. That covers F1, which is styled but empty, and H1, a formula with no cached value, without separate `IsEmpty()` lookups. It also makes the `CellCount()` check redundant. Adding more `GetCell` checks would still leave unlisted positions unguarded, so I am not taking that route.

Some edge cases matter. The empty string at (9, 4) must stay a present `Cell::Str(L"")` and must not be confused with an empty cell, so the map keeps it as a real entry. The string of two spaces at (9, 1) must keep its whitespace. Positions are zero-based row and column, as the current calls use. I will fold the old comment about reference-less cells into a note above the map, together with why F1 and H1 are absent.

For this to compile I need `<map>`. I also need to confirm a few things about the sheet type. It should expose its cells as a map keyed by `CellPosition`, and that map must compare equal to a `std::map` with `==`. `CellPosition` must be brace-constructible from row and column and ordered, and `Cell` needs `operator==`. All of these still need a look. I am using `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, probably because gtest may not print these types well. The failure message will be less detailed, but the single expected map in the source makes the intent clear. The test then pins down the exact set of loaded cells and their types: nothing extra, nothing missing, nothing shifted.